Compressed graph files in the tool's own edge format don't go through the tool's own loader the way plain files do. They are parsed by a separate generic reader, so their speed and messages differ from the same graph stored uncompressed. They should load the same way. A corrupt or truncated compressed stream should still be reported with the file name and the line where reading broke.

Today `readGraph` hands an Edges-format input to `loadGraph(path)` only when `input.plainFile` is set. A compressed file falls through to the `GraphBuilder` path, where `readText` ends in `readEdgesText`, a second parser for the tool's own format. The cause is that `loadGraph` opens the path itself, and a compressed file can't simply be reopened that way. So I keep the plain-file shortcut and feed every other Edges input from `input.source()` into `loadGraphFrom(source, path)`. I drop `readEdgesText` and its declaration rather than keep two parsers in step. The Edges branch of `readText` then never runs, so it just returns false. I still have to check that `loadGraphFrom` reads a `ByteSource` the same way `loadGraph` reads a file.

The loader can't know how far decompression got. To name a line, `InputFile` counts line feeds as it hands out text: `read` wraps a new `readText` and adds to `lineEnds`. When loading fails and `input.failure` is set, I print "ERROR: Bad graph file <path> line <lineEnds+1>: <failure>". I print it only then, so a plain parse error keeps the loader's own wording. The test for a cut .zst and a corrupted .gz should pin down both lines the tool emits. It expects "ERROR: Can not read file <name>" to come first, followed by the "Bad graph file … line N" message.